Looking up file sizes ahead of the writer costs too much. The helper thread and the writer wake each other for every single file, and each wake-up is a system call. Long file lists should pay for wake-ups once per group of files, without stalling or hanging at the end of the list.

Today `SizeLookahead::run` fills the ring and calls `m_ready.notify_one()` after every size. `sizeOf` likewise calls `m_taken.notify_one()` after every file it consumes. Each wake-up is a system call, so a list of many small files pays up to two per file. I want to notify only every `Batch` files. I'll set `Batch` to 256 and keep it a divisor of `Capacity`. Batching keeps the wait/notify pair simple, and I prefer it to adding an extra "someone is waiting" flag.

The risk is a waiter that sleeps past the last notification. On the producer side, I also notify when `i + 1 == m_total`, so a final partial batch still wakes the writer. On the consumer side, a producer blocked on a full ring is woken once `m_next` reaches the next multiple of `Batch`. I still need to check that the stop path wakes `m_taken` by itself rather than relying on `sizeOf`. Tests should cover a total below `Batch`, a total that is not a multiple of it, lists longer than `Capacity`, and stopping midway.